Every node in the graph currently gets its own edge sets, one for outgoing and one for incoming edges, as soon as it is created. Most nodes in a large graph never get an edge on one side or the other, so this wastes an allocation per node and makes node insertion slower than it needs to be. The sets should only come into being when a node's first edge on that side arrives. Edge lookups on edgeless nodes must still read as empty. When many first edges hit a fresh node at once, none of them may be lost.

Today add_node puts the edge-set rows in before the node row, each row holding an EdgeSetPtr to a freshly made EdgeSet. The tests read those sets by dereferencing the pointer from start_to_edge_index->get(...) and calling size(). I want rows to start with a null EdgeSetPtr and get a set only with the node's first edge on that side. That changes what readers see: a null pointer now means "no edges". The tests can no longer dereference blindly. I'll give the header a small edge_keys helper that returns a set's keys, or an empty vector when there is no set, and switch the removal test to check that edge_keys(...) is empty rather than checking size zero.

The delicate part is creating a row's set. Most edge additions hit a row that already has a set. For those I only want to take the row's read lock and insert into the set, which is itself a sharded set and handles its own concurrency. When the set is missing, I fall back to the row's write lock. There I create the set if it is still absent and insert the key. The re-check under the write lock is what matters. Two threads can both see null under the read lock. If the second one blindly installed a new set, it would drop whatever the first had already inserted. A simpler plan that uses only the write lock every time would be correct, but it would serialize all edge insertions on a hub node. The helper also has to report when the node has no row at all, so that add_edge can still signal a missing node.

The other places that read these rows still need a look: removal, propagation, and anything that iterates a node's edges. Each one has to tolerate a null set. Removing an edge from a node that has no set should simply find nothing.

The new test should pin down the race. I create a fresh Hub node and check that its start set reads empty. Then, inside tbb::parallel_for, I add kEdges = 64 edges out of Hub and 64 edges into Hub, with every thread racing to be the first to touch each side. Afterwards both sides must hold exactly kEdges keys. I repeat this over 10 rounds to give the race a real chance to show up. The existing removal test also covers a node that is re-added after removal: its start side must read empty.